The settings file holds the user's account session, chart drawings and other records. Today, if the terminal cannot use that file as it stands, the next save quietly replaces it with defaults. This happens when the file exists but cannot be opened, for example because of its permissions. It also happens when one of the user's records has the wrong type, which loads as empty. When the file is not valid JSON, a copy is attempted, but the file is overwritten even if that copy fails. The user's data should never be lost without a trace. Either a copy is kept aside and named in the console, or the file is left untouched for the rest of the run.

Today `loadLocalSettings` reads the file with `readJsonObjectFile` and returns early when `read.opened` is false. The window then runs on defaults, and the next `saveLocalSettings` call writes over the file through `writeJsonObjectFile`. When the file opens but does not parse and is not blank, `preserveUnreadableFile` writes a copy beside it and logs the result. The save that follows is the same either way, so a failed copy still ends in the original being replaced. A third case is not handled at all. If the file parses but a member of the user's records has the wrong type, that member is read as empty. The next save then drops it, and nothing is kept.

I handle the three cases under one rule. If the file cannot be kept aside, it must not be written during this run. A file that cannot be opened cannot be copied, because its bytes cannot be read. So it gets moved aside under the same unused `.unreadable-` name that copies use. This relies on `moveUnreadableFileAside` and on the new `exists` member of `JsonFileRead`. `exists` tells a missing file, which is the normal first start, apart from one that is present but unopenable. A file that is not JSON, or that has keys reported by `mistypedUserDataKeys`, is copied aside as before. For mistyped keys, the log names those keys so the user knows what was lost from the live settings.

Whether a file was kept aside comes back as a bool. When it is false, I set a `protectSettingsFile` flag, and `saveLocalSettings` then skips its write. I considered the other route, refusing to load and keeping the defaults in memory only. It does not change anything, because the danger is in the save and not the load. Stopping the write is the one step that keeps the bytes whole.

The move-or-copy step and the two-language log messages go into a helper, `keepUnusableFileAside`. It takes the English and Portuguese names of the kind of file plus an owner-only flag. The watchlist and other loaders probably need the same treatment, and I don't want four copies of these messages. For the settings file, `ownerOnly` is true, because the copy holds the account session just as the original does.

One edge case is the legacy read path. `localSettingsReadPath` can point to an older file that is never written. Protecting the new write path because the legacy file is broken would block the first save for no reason. So protection applies only when the path read equals `localSettingsWritePath()`. The copy is still attempted either way, but a legacy file that cannot be opened is not moved. Another edge case is a file that is both unopened and missing, which is simply a fresh install. The `read.exists` check keeps that case silent.

Tests should pin down each case. First, a settings file with permissions removed, which is probably why the test file now includes unistd.h. It should be moved aside, and after a save the new file should hold defaults while the moved file keeps the old bytes. Second, a file with a mistyped record member should leave a copy with the original content, and the log should name the key. Third, when the aside copy cannot be written, for example because the directory is read-only, a save must leave the original file byte-for-byte unchanged. Fourth, a broken legacy file must not stop the new file from being written.